The report writers cannot yet reproduce what the program actually stores. Every report claims it was stored in "road.txt" whatever name the user gave. A stripline section the program could not realize is printed as ordinary dimensions instead of the program's not-realizable wording. An analysis whose sweep the program refused still gets a frequency table and closing lines. The analysis closing rule and storage notice come out in the wrong order. I want a parsed storage file to be written back as text matching the program's output, so readback can be checked by round trip.

Today electrical_report and dimension_report both finish with a single precomputed line, kStored, which bakes in "road.txt" padded to 20 columns. analysis_report builds its own notice, also hard-coded to "road.txt", and pushes it before the hyphen rule. The three functions take only a stamp, a summary and a table, so the name the user actually typed has nowhere to come from. The parsed Report already carries stored_in, so the fix is to thread that string through as a new parameter. The fixed constant then becomes a small helper that pads the given name with A(name, 20), keeping the same X(8) indent and wording as before.

The analysis notice reads "Output Data" with a capital D, while the other two read "Output data". I keep the two spellings apart rather than sharing the helper. Sharing would flatten the capitalisation and break byte equality. For the analysis I push the hyphen rule first and the notice after it. I leave a short comment saying the program stores them in that order, so nobody "tidies" it back.

For dimension tables, the stripline branch currently formats every row with widths, spacings and effective constants. A row the program could not realize has no meaningful widths, and the program prints a fixed phrase in their place. So when r.realizable is false I emit the section number, then kNotRealizableText, then k0, k1 and the length, and nothing else. Microstrip rows go through microstrip_row unchanged. I check ms first, so the realizable flag only changes stripline output. Whether a microstrip row can ever be unrealizable still needs a look in the parser.

For a refused sweep the table carries a non-empty not_run message. After the header, the ideal-line lines and, for format 2, the title, I push that message at X(6) and return at once. No column headings, no rows, no Zs/ZL lines and no storage notice follow. That matches a run where the program stopped before storing anything. The format-1 title placement above that point is unaffected.

With the three writers complete, I add rewrite(ParsedStorage). It walks storage.reports, dispatches on the variant held in r.table and passes r.stored_in along. It joins the pieces with the existing join, so separators between reports come from one place. I dispatch with get_if for the electrical and dimension tables and fall back to std::get for the analysis. The variant probably has just these three alternatives, so std::get would throw on anything unexpected rather than skip it silently. Every existing caller of the three report functions needs the extra argument. The fixtures and tests that call them directly will need updating, and the test file will pull in the readback header.

Tests should pin down a few things. A non-default storage name must appear, padded to 20, in all three report kinds. The analysis rule must come before its notice, with the capital-D wording. An unrealizable stripline row must print the fixed phrase with k0, k1 and length and no dimension fields. A refused analysis must end right after its message. The strongest check is a round trip: parse a fixture storage file, rewrite it, and compare with the original text byte for byte, including a file with several design cycles.